The parameterized tests for the photo base address and for photo stepping get numbered instances such as Cases/PhotoBase.AcceptsSchemeHostAndPortOnly/3. When one fails, nothing in the name or in the printed parameter says which case it was. Today the value prints as a raw byte dump, or at best as a row of pointers and numbers. Each case should carry a short descriptive name that shows up both in the test's name and wherever gtest prints the parameter. That way a failure, or a --gtest_filter selection, points straight at the case. This should match how the other parameterized suites in the project name their cases.

Right now the PhotoBase suite builds nine BaseCase values from just a given string and an accepted string, with nullptr meaning the input is refused. The Stepping suite builds six StepCase values from a step, counter, first id, retry step, retry id and title. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest numbers the instances 0 to N-1. Neither struct has an output operator, so when gtest reports a failing parameter it falls back to its generic byte printer. Telling case 3 from case 4 means counting entries in the Values list.

I could pass a lambda that builds the name from a field, the way some suites in the project still do with std::string(test.param.name). That only helps the name, though. The printed parameter in a failure message would still be a byte dump. What I'll do is give each struct a leading const char *name and a friend operator<< that writes that name. Then testing::PrintToStringParamName() yields the instance name, and gtest's printer shows the same text in failure output. One field drives both places. The sibling suites for proxy text, proxy URLs, boundaries, device-link paths and hosts, upload bodies and send commands are moving to the same shape, and I'll keep this file consistent with them. Because the operator is a friend defined inside the struct, gtest can find it by argument-dependent lookup even though the structs sit in an anonymous namespace. The file will need <ostream> included.

The names must be valid gtest parameter names, meaning only letters, digits and underscores, and unique within each suite. I'll keep them CamelCase and alphanumeric. For PhotoBase: ImageHost, SlashDropped, BlanksTrimmed, FtpScheme, NoScheme, Path, Query, UserInfo, Empty. For Stepping, the step names alone would collide on the two Back1 rows. So I'll call those Back1ToZero and Back1BelowZero, which also says what each one checks. The others are Forward1, Forward10, Forward50 and Current. Deriving names from the input strings would not work, because inputs such as "https://h/?q=1" and the empty string contain characters gtest rejects or produce nothing at all.

Putting name first in each struct shifts every other field by one position. All the existing brace initializers have to gain the name as their first element. This matters most for StepCase, which has several integral and enum fields. A misplaced value there could still compile through implicit conversions, so I'll check each row carefully. The test bodies use the fields by name, such as step, counter, first, retryStep, retryId, title, given and accepted, so they should not need edits. I'll still confirm they don't rely on anything positional.

The expected values themselves stay exactly as they are. That includes the 20071011 to 20071012 stepping row, the negative ids for Back1, and the empty title for Current. Only the labelling changes.

No new test is needed. The check is that the suites compile, that every instance still passes, and that the listed tests read as things like Cases/PhotoBase.AcceptsSchemeHostAndPortOnly/UserInfo and Cases/Stepping.MovesTheCounterAsTheCommandSays/Back1BelowZero. gtest refuses duplicate or invalid names when the suite is registered, so a collision would show up as soon as the binary starts.